A joker that fits anything is only treated as wild when a run is laid onto it or it is laid onto a card. Once it sits inside a run, the run is judged card by card as if the joker were an ordinary card. A column holding a bought joker between two cards then cannot be picked up as one run. It does not count as an accepted sequence, and it cannot be moved elsewhere. A wild joker should fit both its neighbours inside a run, just as it does under or on a single card. A dealt joker on a goal pile must still count as the card it stands in for.

Today `takes` decides wildness with a local lambda: `jokersFit && card->isJoker && !(goal && card->isDealtJoker())`. That lambda only picks the target a run may land on, so a joker under the run or laid onto a card is handled. Inside the run, though, the `acceptCheck` loop compares each neighbour pair with plain `acceptsCardOn`. `canPickCard` does the same for the move check, and `isInAcceptedSequence` does it both for the run above a card and for the card below it. The `liesLegally` helper in the hint code also asks `acceptsCardOn` about the card below. None of these paths know about jokers, so a bought joker in the middle of a column breaks every one of them. The same goes for a joker anywhere that is not a dealt joker on a goal pile.

I want one definition of "wild" on the pile: `isWildJoker(card)`, meaning a joker that is not a dealt joker on this pile while this pile is a goal pile. I also want a neighbour test, `followsInRun`. It returns true at once when both cards exist and either one is wild, and otherwise defers to `acceptsCardOn` with the same rules. The lambda in `takes` then becomes `jokersFit && isWildJoker(*card)`, so the goal-pile rule lives in one place. The pair checks in `canPickCard` and `isInAcceptedSequence` switch to `followsInRun`, and so does `liesLegally`.

I am not putting the joker shortcut into `acceptsCardOn` itself, for two reasons. First, that function also answers the empty-pile question, where `upper` is null and the empty-pile colour and value rules apply. Second, `takes` has a `jokersFit` switch that must be able to turn joker fitting off. So `takes` uses `followsInRun` for its inner pairs only when `jokersFit` holds. When it does not, `takes` keeps the strict `acceptsCardOn`, and a run is not waved through inside while its landing is judged strictly. The null guard in `followsInRun` matters for the first reason. With one side missing, it falls through to `acceptsCardOn` unchanged, so a lone joker on an empty pile still goes through the existing empty rules.

There are some edge cases. A dealt joker on a goal pile is never wild there. Because `isWildJoker` checks the goal status of the pile it is called on, the same card counts as wild in a column and not on a foundation. When the joker short-circuit fires, `wholeRun` is left untouched for that pair. Any whole-run rule is still decided by the remaining pairs that reach `acceptsCardOn`. I should check that no caller relies on every pair setting it. A locked card in the run is still refused first in both `takes` and `canPickCard`, and a gliding card still follows `Gliding`. The shortcut only replaces the rule comparison.

Beyond this file, the header needs declarations for the two new members, plus notes on `canPickCard` and the hint's `liesLegally`. The other pieces travelling alongside are the `laid` flag, `takeMoveFlags` and `refusalNote` for the news line. They are about jokers leaving their special pile and about what a refusal says, so I keep them separate from the rule test here. Any other caller of `acceptsCardOn` that judges two neighbours inside a run probably needs the same switch, and that is worth a search.

Tests should cover several cases. A column with a bought joker between two cards that would not follow each other can be picked up whole, and `isInAcceptedSequence` holds for both cards above and below the joker. `takes` with `jokersFit` accepts such a run onto a fitting card. The same run without `jokersFit` is refused at the joker. On a goal pile, a dealt joker still demands the card after the one it stands for, while a bought joker there stays wild. A card lying on a wild joker counts as lying legally for the hint.